Today the calendar grid's memo corner does nothing when double-clicked. The hover hint finds a day's memo by building its own "yyyymmdd.mem" path. Double-clicking the memo corner of a day should open that day's memo for editing. The hint should read memos through the same store as the memo box and the new memo commands, so every reader agrees on where a day's memo lives.

Right now the grid's ItemDoubleClicked handler in MainLayout::BuildRegions only opens entries by kind. The memo corner arrives as line -1, and the comment says it "belongs to the memo box", so the handler just looks up EntryAt and drops it. The memo_hint lambda builds its own path from host_.memo_folder, a "yyyymmdd" date pattern and ".mem", then calls LoadTextLines. With memo editing moving into the window (a memo box, memo dialog, CLI memo commands), a second hand-built path is a place where the layouts can drift apart. I'll route the hint through store::LoadMemo with store::MemoId::OfDay(date) from store/MemoFile.h. I keep the catch of store::FileError so a missing memo still gives an empty hint, though I should check that LoadMemo treats a missing file the same way LoadTextLines did.

For the double-click, I catch line == -1 before the entry lookup. I call the host's new on_memo_double_click and return, so EntryAt is never asked about line -1. The callback may be null, as in hosts that build placeholder panels, and then the corner simply does nothing. The window is probably going to wire this to ShowDlgMemo(true). Tests should check that a corner double-click fires the callback and never on_edit_entry. They should also check that a memo saved through the memo store shows up in the hint.